The function that builds the program's screens by scene id lives under app/ as app::MakeProgramScene. Yet everything it constructs is a screen from screens/. It should live alongside those screens, so that entry points, the stage harness and tests can install it without pulling in app/.

Right now the stage harness includes app/scene_factory.h and hands &app::MakeProgramScene to SetSceneFactory. The run loop and the demo recorder do the same. The factory itself is only a switch over Scenes that returns make_shared of SceneTitle, ScenePlayerSelect and the other screen classes, with nullptr for unknown ids. Nothing in it is app-specific. Its home in app/ is a dependency with no real purpose, and it makes screen tests reach into app. I'm moving it to screens/screen_factory.h, calling it MakeScreen, and dropping the app namespace so it sits next to the classes it builds. I'm not adding a forwarding alias in app, because that would keep the old dependency alive.

In this harness that means swapping the include, which I place in sorted order, and registering &MakeScreen. Every other caller and both factory tests need the same rename. The pause and run-end tests probably relied on a factory being installed elsewhere. Setting it in SetUp and clearing it with nullptr in TearDown makes that explicit. The existing factory tests should still pin the behaviour: each id yields its class with a matching scene field, and SCENE_NONAME yields nullptr.